The layout command-line tool has three gaps. When a file is so large or damaged that reading or writing runs out of memory or exceeds a size limit, the tool dies instead of reporting that file the way it reports any other bad file. When the tile-set list is cut shorter than the count the file states, the check command says nothing about it. And a write failure that now carries a reason on a second line gets mangled when printed. Each file's failure should come out as a normal, readable message, and a shortened list should be reported as a warning.

Today `Open` calls `ReadLayoutFile` directly and turns its status into a German message. The resave path calls `WriteLayoutFile` inside a try that only catches `WriteError`. So a `std::bad_alloc` or `std::length_error` thrown while reading or writing a huge or damaged file is not caught here. It probably escapes and ends the whole run, and in check mode that would include the remaining files. The GUI's error box is also learning to say "Zu wenig Arbeitsspeicher" and "Zu groß zum Verarbeiten" for these two exceptions. The tool should match that wording in lower case, to fit its "program: file: problem" style.

I'll add a small template that runs one unit of work, catches exactly those two exceptions, fills `problem`, and returns false. Any other exception still propagates. I wrap the read inside `Open`, so both check and resave get it. I wrap the write separately, so a failure there prints with `PrintableName(target)`. The outer catch for `WriteError` stays. I considered a single catch around each command. I prefer per-file handling, because check processes several files and one oversized file should fail only its own outcome.

The reader now records `cappedTileSetCount` when it keeps fewer entries than NUMBERS states. That happens only beyond 1024 entries, and then only when trailing entries are missing from the file or numbered above `ScannedLayoutProfile::kMaxTileSets`. `Open` gets an optional out-pointer, defaulting to null so resave stays unchanged, and copies the value only on Loaded. `CheckFile` then appends a "WARNUNG: NUMBERS=… auf N Steinsätze gekürzt" note after the OK or odd message. N is the size of the tile-set list actually kept. This is a warning, not a status change: the layout did load, and the tile count and parity are still meaningful.

`WriteError` now receives a reason from `ReplaceFileContents`, so its `what()` probably spans two lines: one naming the file and one giving the reason. Running `PrintableName` over the whole text would escape the newline. So I split on '\n', make each piece printable on its own, and rejoin them with real newlines. The loop uses `start <= size`, which handles an empty string and a trailing newline without skipping the last piece.

Tests should cover these cases. A file whose NUMBERS is far above its highest held entry and above 1024 should check as OK with the warning, and the warning should show the stated count and the kept count. A small NUMBERS that is below 1024 but has gaps should produce no warning. Resave into an unwritable target should print the file sentence and the reason on separate lines, both printable. If an allocation failure can be injected, the check should report "zu wenig Arbeitsspeicher" for that file and continue with the next one.